The curve library needs tidying so it can be used as a library. The vector lane types and the ISA selection (VectorIsa, the VECTOR_* values, vector_isa_available) still live in the global namespace and clash with application code. The plain Lagrange evaluator's name, lagrange_point, does not match the other evaluators such as rbf_evaluate and bezier_evaluate. It should be called lagrange_evaluate. The vector kernels should also build cleanly with GCC on builds without AVX, with no -Wpsabi noise.

The Lagrange sampler templates its kernel on the lane width. lagrange_lanes names its vector type as ::Lanes<width>, which only works while the lane header declares Lanes at global scope. The lane header and the Gauss–Jordan kernels are moving into curvix, so that alias has to name curvix::Lanes<width>. The plain evaluator lagrange_point is renamed to lagrange_evaluate to sit beside rbf_evaluate and bezier_evaluate. The header, its comment about the samples having the bits of that function, and the explanatory comment at the top of this file all follow the rename. The tests and the benchmark then call curvix::lagrange_evaluate and use curvix::VectorIsa.

The always-inlined helpers pass and return wide vector values. GCC emits -Wpsabi about the ABI change on non-AVX builds, even though no such call survives inlining into the kernel of its own width. A push/pop around the helpers would not work, because GCC reports the warning only once the whole file is compiled. So I turn the diagnostic off with a file-wide pragma after the includes, the same way in the Gauss–Jordan file. The existing test compares each width's samples against the plain evaluator bit for bit and skips widths the processor lacks. It should keep pinning that down under the new name, along with the check that nothing is written past the last sample.